The fiducial enumerators that the HRV extension registers cannot see the host document's data children, so the user's beat marks and the beat-number cache are ignored. Beats computed through the document's formulas should reflect the user's removed and added marks.

HrvHostDocument already keeps its data children in a map, and AddDataChild fills it. The extension's enumerators, however, are registered by RegisterExtensionEnumerators with only the engine and the class objects. They have no path back to that map, so they compute beats as though the user had marked nothing. I give the document a small nested Store that implements IDataChildStore over the map. GetDataChild returns S_FALSE for an unknown id. For a known id it returns S_OK and AddRefs the child it hands out. AddRef and Release are no-ops because the store is a member of the document and lives exactly as long as it. DataStore() exposes the store as a borrowed IUnknown*. I considered making the document itself implement the interface, but that would bring COM lifetime into the whole class. A member is simpler.

The enumerator registration probably needs a third parameter for the store. The analyse command has to pass host->DataStore() as well. A test loads the module and computes the first minute of record 100 twice, once with and once without marks and a cache in the store. It should pin down that the removed beat disappears and the added one appears.